Texts that come from the Orvella service and are shown on screen are currently taken at whatever length the service sends. These include the live stream's title, viewer label and minister, schedule item titles and ministers, and the config's language labels, event title, event list titles and badges. A faulty or hostile answer can push megabytes of text into the UI. These display texts should be capped at a fixed length. Identifiers and stream addresses must still come through whole, because shortening them would break lookups and playback.

Today the decoding of the live stream, schedule and config answers probably copies each string straight from the JSON into LiveStreamData, ScheduleItem and TvConfig. Nothing limits the length. A million-character title would reach the screen as it is. I want a single limit, displayTextLimit, applied when the text is decoded. The UI then never sees an oversized string, and I don't have to trim it in every QML view or model. I will cut with QString::left so the result is a plain prefix. I apply the cut per field and only to free text. The hls_url and the schedule item id are keys and addresses. Cutting them would produce a broken URL or an id that no longer matches, so they keep their full length. The headers work in this area treats bad values differently: control characters make the answer refuse to decode. Over-long display text is harmless to keep in shortened form, so I cut it instead of failing the whole answer.

I will need to review every decoder that reads display strings, including the nested optional fields: event, events and live_languages labels. The test should send a huge text in each of the nine display fields over live/stream, live/schedule and tv/config. It should check each one equals huge.left(displayTextLimit). It should also check that a 2015-character URL and a 1000-character id come back unchanged.